Raw POSIX calls such as unlink, rename, lstat, fstat, mkdir and getcwd are scattered across the archive and file-utility code, each with its own errno handling. File-system access should go through one small wrapper layer that reports failures uniformly, so call sites read consistently and can be tested in one place.

The spill file's constructor and destructor call ::unlink(fileName_.c_str()) directly and ignore the result. The same raw calls appear in the extract output, the volume set and the file utilities, where success is checked in several ways: == 0, != 0, and getcwd's pointer plus an ERANGE retry loop. I want all of these to go through the sys wrappers declared in platform/Fs.h. Each wrapper returns a std::error_code that is empty on success and carries errno in the generic category on failure. That makes the test at each call site a plain truth check. Here, in both places, the cleanup unlink is best-effort, so I cast the result to void to show the error is discarded on purpose.

Behaviour must not change. The catch block still removes the half-created file and rethrows. The destructor still resets the stream before unlinking, so the handle is closed first. Beyond this file, every other direct call needs converting with its sense flipped correctly, because a true error_code now means failure. The wrapper tests should check that each call returns nothing on success and returns the system's own errno, such as ENOENT, ENOTDIR or EBADF, on a refused case.